The code that turns UTF-16 standard strings into Qt strings is scattered. Some places call QString::fromStdU16String directly, and one pane keeps its own private copy of a converter. The link label's error text should use the same single shared conversion as the rest of the skin. That keeps string handling consistent and easy to change in one place.

CLinkLabel::HyperlinkErrorText builds a std::u16string. That string is either the reason text or a FormatText fallback reading "Unknown Error (%d) occurred." The function then appends it to a QStringLiteral prefix by calling QString::fromStdU16String inline. The Kestrova pane carries an identical ToQString wrapper in its anonymous namespace, and the set-path and new dialogs also call fromStdU16String directly. The conversion is now moving into a shared skin/ToQString.h that those dialogs and the pane include. This label should use it too, so that no caller hand-rolls the conversion.

The change here is small. I include skin/ToQString.h and replace the inline conversion with ToQString(text). I don't touch the prefix, the reason/fallback choice or the formatting. The shared helper probably just forwards to fromStdU16String, so the output should not change. I still need to check its signature: the call must accept a std::u16string. A test can pin this down. For an unknown code, HyperlinkErrorText should return the prefix and the "Unknown Error (N) occurred." text. For a code with a known reason, it should return the prefix followed by that reason.